When the program's login item needs approval, it opens System Settings' Login Items. The interactive simulator has no such window, so this step can't be seen or tried there. The simulator should show the pane as a window that only esc closes, and the key hints should list only esc while it is open.

Today the simulator models only the privacy pane. Its open or closed state appears in the status line and in the key hints, and the view draws it. Login Items is the program's other trip into System Settings, but nothing represents it. The launch-at-login tests now expect the program to open Login Items and log that approval is needed. Without a counterpart in the simulator, that path is invisible in interactive use. I'll model it after the privacy pane: an open flag with open and close methods, a pane event, a view model entry that reports whether the item is enabled, and a framed box titled "General › Login Items".

One difference matters. The privacy pane leaves some other keys live, but here the person can only look and close. So keyHints returns just esc while this pane is open, and other keys have to be ignored. In the existing interactive test I'll pin that down. After opening the pane, only esc is shown and the title is drawn. Pressing q and enter neither quits nor opens the menu. Esc closes the pane and the title disappears. How esc gets routed to close it still needs a look in the key handling.